When an analysis job finishes, what the user sees depends on a separate reload request instead of on the job itself. A job that fails, is stopped or writes nothing gives no clear explanation, and its stale cache folder can stay selected. While a WAV file is being analysed, the status line shows only the seconds already processed, with no percentage and no estimate of the time left. Snapshots are cut from a fixed screen rectangle with hard-coded offsets. Each finished job should show its own results or say why it failed. Progress should be readable, and a snapshot should be exactly the window.

Today RunOneJob sets the source path, shows status, calls RunJobList and throws its return value away. It then counts the job as done and raises drawRequest to 2 only when Requests().reloadAfterAnalysis was set. Nothing looks at whether the job succeeded, whether it was stopped, or whether the input it worked on is still the one the user has open. So a job whose input was replaced can still trigger a reload of whatever is current. A failed job leaves the status at the engine's last message and the cache folder still pointing at results that do not exist. "Recount!" seems to rely on that reload flag too.

I want the end of every job to decide what happens on its own. I keep the RunJobList result and pass it, with the job, to a new LoadAfterJob step. That step takes the current input and does nothing if it is already loaded or if its folder and path no longer match the job's. When JobSucceeded says the job worked, I load the cached results. The folder is the one the job reports writing, which for a list is its last input, and otherwise the one keyed when the job was requested. I install the results under AnalyzerLock only if MarkCurrentInputLoaded still accepts the serial. If another input was opened meanwhile, I free the loaded source and summary with LoggedFree so nothing leaks. A failure sets "failed: <name>: <reason>" and clears the current cache folder, but only while the serial is unchanged. Because every job now loads its own input, the reload flag is simply reset, and I call RequestDraw(1), which does not lower a pending reload.

For the reason text, JobSucceeded needs a listResult of 1, a succeeded result and no stop. Otherwise it names the cause in order of precision: "stopped", then the job's error, then its status, then "the list cannot be read" for a negative list result, and finally "no analysis was written". A cache that cannot be loaded after a success becomes "its results cannot be read".

For progress, I record the job's input length and a steady-clock start time in atomics so any thread can read them. The dialog probably formats the status through ProgressText. That function only touches lines that parse as "WAIT: <number>s" with a known, positive input length and a non-negative count. It trims trailing spaces, caps the share at 100 %, and adds the time left only when both the seconds done and the elapsed time are positive, which avoids dividing by zero at the start. InputSeconds reads the length from the WAV header only. It matches the suffix case-insensitively, rejects paths containing CR or LF, and joins relative paths to the job folder. The header parser may write a refusal into the status text, so I save and restore the status when its version changes; reporting that refusal is the job's business. The length goes back to 0 after the job.

Snapshots currently compute a screen rectangle with fixed 40- and 50-pixel trims. The dialog now has a scroll bar and a resizable layout, so those numbers cannot be trusted. I hand the file name to a dialog SaveSnapshot method on the UI thread and let it grab the widget, which removes the geometry from this thread entirely. The file-name stripping moves into InputFileName, which the failure message uses as well.

Tests should check each JobSucceeded branch and its order. They should check that ProgressText leaves non-matching text, a zero length or a non-"s" unit unchanged, and that it gives the percentage and the estimate when it can. InputSeconds should return 0 for non-WAV paths and keep the status text after a bad header. A finished job should show its results only while its input is still current. A failed job should leave the failure message and an empty cache folder.